When a loaded pager image holds a channel frequency below 33 MHz, the synthesizer computation currently refuses it, so nothing is computed and the stored words stay unchanged. Such frequencies should still be computed, as band class 2, with the 33 MHz limit enforced only when the user leaves the frequency edit. Separately, the F1/F2 bandwidth lists need a clear rule for when they are enabled.

Today ComputeSynthesizer returns nullopt when the text does not parse, when the step is 0, or when the frequency is below kLowestFrequencyHz. That last check mixes up two jobs. Rejecting user input below 33 MHz belongs to the edit's exit decision. Computing words for an image that already holds such a value does not. I am dropping the lower bound here. BandClassOf then puts those frequencies in class 2, like anything outside classes 1 and 3. Below the intermediate frequency the local oscillator wraps around in 32 bits, and I plan to accept that rather than clamp. Coupling still applies, so computing F1 low drags F2 along. The header comment needs rewording. Tests should pin plln and the other outputs for 30 MHz, 32.9999 MHz and 0 MHz, and should confirm that a non-seven-digit text or a zero step still yields nothing.

I am also pulling the bandwidth-enable rule into a pure function, ChannelBandwidthEnabled. A class-3 lock disables the list. With the One Channel box ticked, F2's list is disabled too, whatever bytes 11 and 397 hold. The callers probably need to switch to it, and that still needs a look.